Every check directive carries its own view of the implicit-check-not patterns, even though that list is identical for all of them and is owned by the engine. This makes each directive larger than it needs to be. The patterns should be held once by the engine and reached from there, and the matching behaviour should stay exactly as it is.

Today CheckReader::fileDirective and acceptEnd build every CheckDirective with a span over implicitNotPatterns. The reader fills that vector before it reads the first directive and never changes it afterwards, so every span points at the same storage and each directive pays for a pointer and a length it gains nothing from. The list already lives in the engine as implicitNotList. The simplest fix is to drop the span from CheckDirective and expose the list once through an engine accessor. I prefer that to keeping a per-directive view, because a per-directive view implies the list could differ between directives, and it cannot. With the member gone, the reader simply stops passing implicitNotPatterns into each directive it builds.

The consumers have to follow. DirectiveChecker::matchDagGroups reads the implicit patterns per directive, so the checker should take the engine's list as a constructor argument instead. The fuzzer should check the patterns' locations once, and the reader tests should read them through the engine. The test that compares span data pointers no longer has a meaning and goes away. The key behaviour a test must pin down is that the implicit patterns still come before each group's own NOT/DAG patterns, including at the implicit EOF directive.